Today, setting the read-only attribute on a folder strips all of its write bits. Under any user other than root, that stops new files from being created inside it, which the Windows semantics we mimic never do. Folders should keep their permissions. Callers also need one call that tells apart a missing path, a symbolic link (including a dangling one) and anything else.

SetFileAttributes stats the path and, when kFileAttributeReadOnly is set, clears S_IWUSR, S_IWGRP and S_IWOTH whatever the path is. On Windows a folder's read-only flag doesn't stop files being created in it, so mirroring it on a directory is wrong. Root won't notice, but for a site's own user every file write inside fails. Keeping only the owner bit wouldn't fix this, because any change to a folder's mode can still block someone. So after a successful stat, if S_ISDIR is true I return true and leave the folder untouched. Missing paths still return false. I'll also move the repeated no-write-bits test into IsReadOnlyMode and take LastComponent from the path module, both as shared helpers. The header comment needs to say folders are left alone.

For links, IsSymbolicLink only gives a bool, so a caller can't tell "missing" from "not a link" without a second call. I'll add GetLinkStatus, which does one lstat and returns missing, link or not-link. IsSymbolicLink then becomes a thin wrapper over it. Because it uses lstat, a dangling link still reports as a link. Tests should check that a directory's permissions are unchanged after a read-only set and that files can still be written inside it. They should also cover the three link states, including a dangling link.